An export's log asks for an application directory that has no effect on where lines go. Every caller (tests, the export request, the helpers that run an export) has to supply a made-up path such as "/opt/quillet/" or "/app/", and the header explains a path that is built only to have its directory thrown away. The log file always lands in the configured log folder under the day's file name. The log should be created with no arguments and write to the same place as today. The request should stop carrying the unused directory, and the unused "view shown" flag should go as well.

Today ExportLog keeps an appDir_ string from its constructor. In refresh, when the day or the folder generation changes, it joins appDir_, "log/" and logFileName(day) into a path. It then keeps only platform::fileNamePart of that path and appends it to logFolder(). The comment says as much: it is the path a caller hands to WriteLog, and only its file-name part is used. So appDir_ never reaches the file name. Its one other use is the appDir() accessor. The whole path-then-strip step exists only to mimic a WriteLog call.

Because of this, every construction site has to invent a directory. The unit tests pass "/app/", "/opt/quillet/" and "/elsewhere/". ExportRequest carries an appDir field that the fixtures and export helpers fill with "/opt/quillet/". That value tells nothing and could mislead a reader into thinking the folder matters. dayFilesAndStamp even writes through two logs with different appDirs and expects them to share one file. That only shows the argument is ignored.

One fix is to keep the parameter with a default. That still leaves the misleading path building and the accessor in place. I would rather remove it: the constructor becomes a defaulted, argument-free one. refresh then encodes logFolder() + logFileName(day) directly. I also drop appDir() and the member. The result matches the old one as long as fileNamePart of "<dir>log/<name>" gives back <name>. That holds because logFileName produces a bare name like log20090512.txt with no separators. The folder-generation tracking and the reopen-on-change logic stay as they are.

On the request side, ExportRequest::appDir goes away. Its comment says the log path handed to WriteLog starts with it, which no longer holds. The test fixture, one test and the two exportView helpers stop setting it. While in that struct I also remove viewShown, which the task describes as unused. I still need to grep the ViewExport code for any read of request.appDir or viewShown, and for any other ExportLog construction, before removing them. Those sites probably construct ExportLog with request.appDir today and need the same change. The header comment on ExportLog also needs rewriting so it says lines go to the log folder's logFileName(day), with no WriteLog path story.

Edge cases are unchanged in behaviour. A run past midnight still moves to the next day's file, because the day is recomputed per line. A folder change via setLogFolder still takes effect, through folderGeneration_. A failed write still marks the file for reopen. The XDG_STATE_HOME default folder still resolves the same way.

The existing tests should pin this down with only the constructor calls changed. writeMatchesWriteLog checks that output equals what WriteLog writes to log.txt. dayFilesAndStamp checks that two independent logs land in the same day file and that the file changes at midnight. folderChangeTakesEffect, the failure/reopen test, the default-folder test and the size-limit test should pass untouched apart from the constructor. If they do, the file path really never depended on the directory. The export fixture tests confirm the request still runs to Completed without appDir.